Managers can't move an order onto the B book from the order actions. We need a "set B copyer" action that respects trade rights and writes the stored order's book first. Only once that write succeeds should the in-memory order change and the bridge be told. If the write fails, nothing should look changed.

Today OrderActions only sends orders and check orders to the bridge; none of them persist anything. The B-book move has to touch the database, so the action needs a DbSession alongside the rights and the bridge. The order is also passed non-const, because it is mutated after the write. I check trade rights with ActionRights::Refusal against the order's account. I return NotSaved when the order has no user_order or when SetOrderBookB reports failure. Only after a successful write do I call markChanged and send SendDeltaAB for the account with start type 0. I wrap the send in savedAndSent, so a missing or failing bridge yields SavedNotAnnounced rather than NotSaved.

Updating memory first and writing afterwards would leave a stale book on failure, so the order of steps matters. SetOrderBookB probably has to fail for an order never stored, for a key no row holds, and for a closed session. The tests need a stored ORDERS_MT4 row and should pin these cases. They should also check that nothing is sent, and that the dump shows AB_COPYER only after success.